Every VSTGUI-backed GUI module, VG_ComboGui among them, copies the same block of shared reference-counting overrides and, in most of them, trivial measure/arrange boilerplate. This duplication is error-prone and tedious to maintain. I want these controls to get that common behaviour from one place, with each module keeping only what is genuinely its own.

Today VG_ComboGui inherits KvGuiVstGuiBase and CViewContainer separately. It overrides addRef, release, remember, forget and getNbReference so the module and the view share one sharedCount_, with release deleting the object when the count reaches zero. It also defines a measure that sets desired to available. The same count plumbing is repeated in TextEntryGui, VG_Container, VG_CMyBmpCtrl3, the list and text-entry controls, and the test views. I want a class template over the VSTGUI view type that holds the shared count and the default measure/arrange once. VG_ComboGui then derives from KvGuiVstGuiView<CViewContainer> and its constructor forwards the rect to it. An explicit shim class per view type would also work, but a template fits every toolkit base with a single definition.

VG_ComboGui keeps its own initialize and arrange. arrange still lays out the label and list, so that override stays. The copy constructors elsewhere must forward to the template. Tests should confirm the count still ends in a single deletion, and that the combo's measure result stays the same under the default.